The object-data tests do not yet cover two behaviours we rely on. After a device loss, an object's vertex and index buffers have to be rebuilt the next time it is drawn, and must be reused while they are still valid. Visibility has to follow the camera: objects behind the camera or far to one side should report as not visible. Add tests that pin both down.

The existing test already checks that CallChannel streams the buffers and issues DrawIndexedPrimitive with alpha blending off, but it only covers the first draw. I want to extend it. After clearing the recorded calls, a second CallChannel should not call CreateVertexBuffer at all, because the buffers are still valid and get reused. The find helper returns calls.size() when a call is absent. After InvalidateDirectGraphics, which stands in for a device loss, the next CallChannel should create a vertex buffer again before drawing, and the draw must actually happen, so I assert both orderings. If the implementation does not yet rebuild lazily on the next draw, it will need a look.

For visibility I write a separate test. I use a box primitive and put the camera at z = -10 looking at the origin, then apply it. With the identity world matrix the object should be visible. Translating it to z = -30 puts it behind the camera, and translating it to x = 100 puts it well outside the frustum. Both should make GetIfObjectIsVisible return false. This tells me whether the culling reads the current world matrix and the applied camera, rather than stale bounds.